When placements pass through arrays at two levels, or through a two-dimensional array, the kept runs do not stay compact. Each column or outer element starts a fresh series, so the store grows with the outer array's size, and every replay or box output goes through those series one at a time. I want equal series that are moved by one steady step to be kept together as one entry. Replay must still give exactly the placements that a fresh walk of the where-used lists gives, in the same order, including when a second call of the same cell follows.

Today a RunSeries holds a first run, one step (tx, ty) and a count, and at(k) moves the first run by k steps. The check continues() accepts run b when it equals the series' first run in everything but translation and lies one more step past the last run. A series of one accepts any step. for_each_run replays the kept series run by run when no paths are asked for. box_through_series writes a box once for a whole series when its first and last copies lie in the record range, and otherwise goes run by run.

That covers a single array level well, but not two levels, or a leaf array with both nx and ny above zero. Inside a column the runs step evenly. At the next column the translation jumps by a different amount, so continues() fails and a new series begins. The result is one series per column or per outer element. Each has the same count and step, and each is moved from the last by a constant offset. The structure is regular, but the store loses it and grows with the outer dimension.

I add a second level to the series: ux, uy and groups, where run k of group g is the first run moved by g·(ux, uy) + k·(tx, ty), with g as the outer loop so replay order matches the walk. I split the equality test into same_but_translation. extend_series only grows a series that still has one group. When a series is complete, fold_last tries extend_groups against the series before it. That works when the counts and steps match, the first runs agree but for translation, and the offset is one more group step, with any offset allowed for a predecessor of one group. I could have kept a plain list of series and merged them later. Folding as each series closes keeps the store small while it is built, and a full general lattice would be more than the walk ever produces.

Several edge cases need care. A quarter-turned middle cell maps y steps to negative x steps, so steps can be negative. The box path can no longer use "first and last" as the extremes. It has to take the per-axis minimum and maximum of the group and run offsets, and check the copies at those corners. Zero steps give equal runs, which must still replay in the right number. A second call of the leaf with its own name differs in use, so its runs must stay a series of their own. A single run is still a series of one run in one group.

Other code has to follow. at() now takes (g, k), so for_each_run and box_through_series loop over groups and then runs, still calling check_signal inside the loop. The early return for a single run needs both count and groups equal to one. The row-or-column fast path in box output has to be rethought for groups, and any other callers of at() probably need a look.

The test should compare kept replay against a fresh walk. Asking for paths forces the walk to be made anew. For each placement in order it compares use, ix, iy and all six matrix entries, and it checks the total count against the product of the array sizes. The cases cover arrays along either axis, both leaf dimensions, arrays at root level too, turned and straight middle cells, a single run, zero steps, and a second call. It also pins the number of kept series: one everywhere except two when the second call is present. The test needs another name buffer for that call and std::copy to set the middle cell's matrix.